The track info window is re-wired to the main form every time a track is displayed in it, even though the window lives for the whole run of the program. Wiring should happen only once, at the first showing. Separately, the number of seconds the keyboard stays with the lists after a new track-list selection is a private constant in this file. It should come from the shared key-command settings, so there is one source for that hold-off value and the places that use it agree.

Right now `DisplayTrackInfo` calls `ConnectTrackInfo` and assigns a fresh `OnSecondaryActive` lambda on every call, provided the form exists, the library is loaded and the record index is in range. `TrackListSelectItem` triggers that on every selection while the info window is visible, so I keep rebuilding the same connections. Since `TrackInfoForm` is never destroyed while the program runs, connecting it once is enough. I'll use `TrackInfoForm->Library == nullptr` as the "not yet connected" test. That assumes `ConnectTrackInfo` sets `Library` and that nothing clears it later, so I need to check the body of `ConnectTrackInfo` to be sure. A separate bool member would also work, but it duplicates state the form already carries.

If `Library` can be reset to null anywhere, the guard just reconnects, which does no harm. If `ConnectTrackInfo` does not assign `Library`, the guard never closes and I'm back to today's behaviour, so that check matters. I'm keeping the early-return conditions as they are.

For the hold-off, I'm dropping the local `kSelectionHoldOff` and taking `ListKeyHoldOff` from `app/play/KeyCommands.h`, which means including that header here. I need to confirm that `ListKeyHoldOff` is declared there, that its value is the 8 seconds used today, and that its type fits `FKeyHoldOff`. A test should pin two things: repeated `DisplayTrackInfo` calls connect the form only once while the displayed track still changes, and a selection made while the info window is visible sets `FKeyHoldOff` to the shared value.